When the strip's panels share its width, a long panel name, such as a long channel name, is cut short with an ellipsis. Hovering over that panel shows nothing unless the panel has a tooltip set for it. The user then has no way to read the full name without widening the window. A panel whose text is cut should show its whole text as a tooltip. A panel whose text fits should show no tooltip. A tooltip set explicitly for a panel should still take precedence.

Today the ToolTip branch of QtPanelStrip::event finds the panel under the pointer with panelAt. It shows that panel's shownToolTip only if it is non-empty, and otherwise hides the tooltip. Elided text is never considered. paintEvent works out the text area inline: it starts from the padded content, adds the picture when pictureOf is non-null, and moves the left edge past the picture before eliding each.shown to the remaining width. The event handler has no access to that width, so the two cannot agree on whether the text was cut.

I'll pull the text-area geometry into a textRect(index) helper. It pads panelRect by Padding on both sides and moves the left edge past the picture when there is one. The tooltip code can then compare fontMetrics().horizontalAdvance(each.shown) with textRect(index).width(). paintEvent should use the same helper for its text left, so the painted elision and the tooltip decision cannot drift apart. It keeps the inset translation by adding textRect's offset relative to the panel rect to the already-translated content. I could instead recompute elidedText in the event handler and compare strings, but sharing the geometry is simpler and exact.

Edge cases: index 0 means no panel, so there is no tip. An explicit shownToolTip always wins, even when the text is cut. When the final tip is empty, hideText is still called. A test should show several panels in a fixed-width strip with auto width, send a ToolTip help event over each, and check three things. A long channel name yields its full text. A short one yields an empty tooltip. A panel with its own tooltip shows that tooltip.